Today `dump` prints one file in the human text format, and `get` prints a value the same way. That is awkward for scripts and other tools. Both commands should take an optional `--json` before the file. With it, `dump` should accept several files and write one JSON document per line for each. A file that can't be read should not stop the rest of the batch, but it should still make the exit status a failure. `get --json` should print the value as JSON. The absent-field "no" exit should behave as it does now.

Right now `RunDump` needs exactly one argument through `ExpectArgs` and loads it with `LoadTankFile`. `RunGet` resolves the field path, loads the file and writes `FormatValue`. If the field isn't present it returns `kExitNo` and prints nothing. Neither command has a machine-readable output mode. The text output is meant for people, and its quoting and escaping are not something a script should have to parse.

I'll add a small helper that strips a leading `--json` and then an optional `--`, so a file whose name starts with a dash can still be given. Because `Args` comes in as const, each command works on a local copy. In `dump`, `--json` changes what the command accepts: one or more paths instead of exactly one. It gets its own usage error, "dump --json FILE...", and its own loop. Each file is loaded with `CTankFile::Lines::Drop`, since JSON only needs the values. Each file writes `JsonOfFile(path, file)` on its own line. A failed load sets `kExitFailure` but the loop keeps going, and `LoadTankFile` already reports why. The plain `dump` path stays single-file, and its usage string gains "[--json]".

For `get`, I switch the load to `Lines::Drop` whether or not `--json` is given. Only the value is read, so the line data isn't needed. That makes the change partly a plain speedup. The JSON form uses `JsonValue`, and the absent-field "no" path stays the same. This needs the `JsonText.h` header. Tests should cover: `dump --json` on several files, giving one JSON line each; a missing file in the middle, which still prints the others and exits with failure; `dump --json` with no files, which gives a usage error; `--` followed by a dash-named file; and `get --json` for both a string field and an absent field.